An error the program does not raise itself, such as a std::runtime_error from a library, can be thrown from a slot that a real button click calls. The tests only pin down the program's own error, raised from an event handler. I want it confirmed that such an error gets the same "Fejl" report with its text, including non-ASCII characters like "å". The button must keep working and must not stay pressed, and the event loop must go on running.

The existing test posts a user event to a Kaster. It checks that the modal report, captured while Modalsvar is in test mode, carries the kind "Fejl" and the text "Adgang nægtet". Reports therefore probably go through a central catch around event delivery. Whether that catch also handles std::exception, and turns its what() into the report text, still needs a look. The text has to be read as UTF-8 so that "Ingen plads på disken" arrives unchanged. Reading it any other way would garble the "å".

I want the test to follow the route a real click takes. So I show a QPushButton, wait for its window to be exposed, and send mouse clicks to its windowHandle() at the button's centre. The event then comes from the window system into the widget and passes through the same delivery and catch. QAbstractButton::click() would emit the signal directly, so the exception would escape into the test function instead.

I click twice. The slot's counter must reach 2, which shows the button still responds after the first throw, and isDown() must be false afterwards. Then I post an event to a Kaster and wait with QTRY_COMPARE for it to be handled, which shows the loop is still alive. I expect three reports in total: the first two must both be "Fejl" with the disk text. The third probably comes from the Kaster. I need QPushButton and <stdexcept> included, and test mode has to be switched off again at the end of both tests.